The document source header includes the whole native file codec header only so it can name the archive type as a member. The archive is a class nested inside TavelquillFile, so it cannot be forward-declared, and every user of the document source pulls in the codec's declarations. The archive should be declarable on its own, so that the document source header depends on nothing more than a declaration. Code that already names the archive through TavelquillFile must keep compiling unchanged. The aim is a lighter include graph and fewer rebuilds when the codec header changes.

Today TavelquillFile::Archive is a nested class holding a shared ZipReader, the page entries (id, name, layer count), a PictureTable, the cover page and an optional origin. It exposes open(QByteArray) and loadPage(int). DocumentSource keeps a std::shared_ptr<const TavelquillFile::Archive>. C++ cannot forward-declare a nested class without the enclosing class's definition, so DocumentSource.h has to include TavelquillFile.h. That is the coupling I want to cut.

I'll lift the class to namespace scope as TavelquillArchive, with the same members and interface, and leave `using Archive = TavelquillArchive;` inside TavelquillFile so existing spellings still work. DocumentSource.h can then say `class TavelquillArchive;` and drop the include. A shared_ptr to an incomplete type is fine in a header, because the deleter is captured where the pointer is created. DocumentSource's .cpp and the tests that relied on the transitive include will need TavelquillFile.h added directly, and any other includer of DocumentSource.h that used TavelquillFile probably needs a look too. Another option is to move the archive into its own header, but the codec implementation and the file's constants stay together if it lives beside TavelquillFile. The new declaration sits above TavelquillFile, so it can't see that class's members.

In the implementation, the member definitions become TavelquillArchive::open and loadPage. The limits they used unqualified, such as maxDocumentEntrySize, formatVersion, maxPages, maxPictureSize, maxPicturesSize and maxPageEntrySize, were found through the enclosing class scope. Out of that scope they must be written as TavelquillFile::. Those constants have to stay reachable from outside TavelquillFile, so I'll check that they're public. Behaviour shouldn't change, and the existing reading tests should keep passing: version checks, page-count limits, picture size caps and page loading.